The value-parameterised tests across the spectral, merge, calmpick and ratiospec suites currently get gtest's default numeric suffixes (/0, /1, /2…) and print their struct parameters as raw byte dumps. When a case fails or someone wants to filter one, there is no way to tell from the test name which smoothing string, option, path or window it was. Every parameterised instantiation should get a readable name taken from the value that identifies the case, and failure output should show that same value, so a failing case can be recognised and rerun by name.

Right now the smoothing tests have five parameterised suites. ConstantSpectrum and NarrowWindowInterpolates take bare smoothing strings like "linear:0.3:box" or "konno-ohmachi:40". RampUnderSymmetricWindow, LowEdge and SmoothRefusal take small structs: Ramp, Narrowing and Refusal, each holding a const char* smooth plus an expected row index or message. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. For the structs, gtest has no PrintTo, so a failure message shows the parameter as bytes. A name like Shapes/LowEdge.FirstValidRow/1 says nothing about which window shape broke.

The fix is the same across all the test files, so the naming logic should live in one shared test-support header that every test includes. It needs two entry points. The first names a case directly by its value, for string and integer parameters. The second takes a pointer to a member and names a struct by that field. gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation, so the helper has to sanitise strings like "linear:0.3:box", "log:-50:tri", "linear:1e30:tri" or " quadratic:extra" into valid identifiers. I call them test::name_by_value and test::name_by. In the smoothing file I pass name_by_value to the two string suites and name_by(&Ramp::smooth), name_by(&Narrowing::smooth) and name_by(&Refusal::smooth) to the struct suites. The smooth string is the natural key, because the other fields are expected results and not inputs.

I could have written a lambda per instantiation, or built the name from an index plus the string. A per-suite lambda repeats the sanitising in every file. Indexes bring back the opacity I want to remove. A member-pointer helper keeps each call site to one short argument.

Names alone don't fix the failure output, so I also add a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. It prints the identifying field through ::testing::PrintToString, so the value appears quoted and escaped, the same way a plain string parameter would print. The other files do the same for Exact, their own Refusal, MergeCase, OptionCase, AbsurdWindowCase, PresetCase and RefusalCase. StorageCase has two float fields, so it gets a composed name built with a param_name helper that the header probably also has to expose. The integer suites (DeffreMatchesSmoothing, OneWindow) simply use name_by_value. The ratiospec file calls name_by without the test:: prefix, which probably means its namespace is arranged differently or it has a using-declaration. That is worth checking when it builds.

Edge cases sit in the sanitiser. Characters like ':', '.', '-', spaces and tabs must map to something legal. Distinct values must not collapse to the same name. For example, "linear:1:box" and "linear:1.25:box" sit in different suites, but within one suite pairs such as "log:0:box" versus "log:-50:tri", or "kaf   " versus "af", must stay distinct. PresetCase includes an empty string, and an empty name is invalid in gtest, so the helper needs a placeholder for it. Leading whitespace, as in " quadratic:extra" and "x.gse\t", must not produce a leading underscore that clashes with another case. gtest aborts at registration on duplicate or invalid names, so simply running the binary checks every instantiation.

For the shared header itself, a small direct test should pin down the mapping. Ordinary option strings should become readable identifiers, the empty string should get a placeholder, and values differing only in punctuation should give distinct names. Floats should render deterministically for the StorageCase names. The --gtest_list_tests output should then show the smoothing strings instead of the numeric suffixes.